The fit command's entry function has grown too long to follow. It handles help and version, picks between a single fit and a multi-start fit, does the post-fit checks and the robust summary, and repeats the same timing code for every phase. The `--timing` fit line also takes its own clock reading, so the printed fit time can differ slightly from the time stored for the report. The includes are also out of order. I want the command easier to read, with each phase's time measured once and used for both purposes, and with no visible change otherwise.

Right now `run_fit_command` does everything inline. It prints usage when `options.help` is set and the version when `options.version` is set, each returning 0. Then it reads the problem, fits, writes the result table, and optionally writes the starts, the bootstrap and the report. Every timed phase repeats the same pattern: call `seconds_since(start)`, store it in `times`, and, if `options.timing`, print a `timing\t<phase>\t%.6f` line to stderr. The fit phase departs from that pattern. `times.fit_seconds` is taken before the per-pass lines, and the printed `fit` line calls `seconds_since(fitting)` again, so the stored and printed values come from two separate readings. The report phase prints its time without storing it.

I'll pull the inline blocks into small helpers in the anonymous namespace. The fit choice gets its own function that returns a `FitRun`. It calls `fit_starts` when `starts > 0`, and otherwise moves the unfitted state in and runs `run_fit`. The post-fit steps go together in a second function: `fail_without_result`, `explain_stop_without_terminal`, and the robust line. Help and version share one printing function. When both are set, only the help text should print, just as now. For timing, one helper returns the elapsed seconds and prints the line when `--timing` is on. Parse, fit and output store its return value. The report phase calls it and ignores the result, so `times` keeps the fields it has today.

I'm choosing a helper that returns the value over one that writes into `times` by reference. The report phase has no field to write into, and returning the number keeps each assignment visible at the call site. The robust weighting is passed as a pointer that may be null, built from `robust ? &*robust : nullptr`. That mirrors how the caller already tests it; `robust` is probably an optional or a smart pointer, and I'll check which. I keep `keyboard.reset()` in the command between the fit and the close, because it depends on `options.bootstrap`, and the order against the failure check stays as it is.

There is one ordering detail. I now want the fit time taken after the per-pass lines are printed, so it comes from the same reading as the printed `fit` line. This adds the few microseconds spent printing the pass lines to the stored fit time. I think that's acceptable, and it makes the report and stderr agree. The stderr order stays the same: pass lines first, then `fit`. Early exits matter too. `fail_without_result` still runs before any fit timing is recorded, so a fit without a result ends the run at the same point as before. The unfitted state is moved into the fit function even on the multi-start path, where it goes unused. That's harmless because it was moved or dropped on that path before as well.

Nothing outside this file needs to change as far as I can tell. The includes just get sorted: `formats/profile_format.h` and `formats/whole_file.h` move in among the other `formats/` headers.

Tests should pin down a few things. `--help` prints the usage and exits 0, `--version` prints `tarnok` and the version, and with both set only the usage is printed. With `--timing`, stderr should carry `parse`, then the `pass` lines, `fit`, `output` and, with a report, `report`, in that order. The `fit` time in the report should equal the printed one. A robust fit should still print its summary line, and a fit with no result should still fail before any timing output for the fit.